The write and reply windows each build their own body box and attached-file list by hand, copying the same setup: object names, accessible names like 本文 and 添付ファイル一覧, and the ＭＳ ゴシック font. The copies can drift apart. Both windows should get these controls from shared compose code so they stay identical.

Today WriteForm::buildControls and BackForm::buildControls each create a QPlainTextEdit for the body, with accessible name 本文 and ＭＳ ゴシック at size 11, and a QListWidget named "List2" with accessible name 添付ファイル一覧. The differences are the body's object name ("rtfEd" against "BodyText"), the rectangles, and how each window parents and places them. WriteForm places with twips::place on surface_, and BackForm places with book_.place on this. ComposeCore already holds shared builders that take a Controls, so I'll add two static makers there. They parent to c.parent() and place through c.place, so each window's own Controls decides the parent and the twips mapping. The body maker takes the object name because it differs between the windows. The list name stays fixed as "List2".

I still need to check that BackForm's `c` parents to this and places the same way book_ does. Otherwise BodyText and List2 could end up under a different widget or at a shifted position. The header needs forward declarations for QListWidget and QPlainTextEdit. A test should pin each window's object names, accessible names, font and twips geometry for both controls.